The first boss theme sounds thin and too close to the calmer stage music. Its lead, second lead and pad voices lack bite, and the hi-hat track leaves every other sixteenth empty, so the groove feels sparse. I want a heavier, more driving boss track with a fuller hat pattern, while its tempo, chords and bass stay as they are.

Boss1Theme builds its piece through BossPiece with fixed instrument program numbers: lead 81, lead2 62 and pad 50. Its groove plays the hi-hat on alternating steps ("x.x.x.x.x.x.x.x."). I think the timbre choice and the gaps in the hats are what make it feel light. I only want to change the sound, so I'll swap the three program numbers to 87, 63 and 89 and fill every gap in the hat line with an 'o' step. I'll leave the bpm, bass patterns, strum, padRhythm, figure, fill and chord fields alone so the arrangement stays the same.

Before I rely on 'o', I need to check how the groove parser handles it. It probably means a second kind of hat hit, such as open or softer, but if the parser treats unknown characters as rests, the change would do nothing. I should also confirm whether the program numbers are 0- or 1-based General MIDI so the new voices are the ones I intend. A test should check that the groove string for this piece produces a hat event on all sixteen steps, with the 'o' steps different from the 'x' steps, and that the piece reports the new program numbers.